When I step back through the history of a classic game and then return, the time a player has used at a position is lost: the clocks jump back to what they were when the snapshot was taken. Saving a game likewise stores stale clocks. Time already spent at a position should stay spent when the history is stepped through or when the game is saved and loaded again.

Right now goFirst, goLast, goPrevious, goNext and goTo all call showPosition directly. That restores the snapshot at the new index, including each player's timeLeft. But the snapshot at the position being left was recorded before the player spent any time thinking, so the live clocks in m_players are simply dropped. save writes from the history, so it has the same gap. The fix is to copy the live timeLeft values into the current snapshot before leaving it. I will add keepClocks on the rules base class, which guards against an out-of-range m_historyPosition and copies only timeLeft, capped at the shorter of the two player lists. I will also add a private stepTo that calls keepClocks and then showPosition, and route every navigation method through it. save calls keepClocks after the file is opened, before it writes.

I am not using amendSnapshot for this. It overwrites players, bag and board, and a change in time alone should not mark the game unsaved. loadBytes must stop calling goFirst: once loading is done, m_players and m_history belong to the file, and keeping clocks would push the old game's times into the new history. It should call showPosition(0) instead. Tests should check that timeLeft survives goPrevious/goNext, and that it also survives a save followed by a load. They should also check that a change in time alone does not make the game unsaved.